When a user without edit rights clicks the button to make someone the main contact person, they only get a generic "not authorised" message. The refusal should instead say what did not happen, namely that the main contact person was not changed, in the user's language.

Right now cmdHoofdContactpersoon_Click checks userMay(&clsUser::bEdit). If the check fails, it shows MsgBox with g_sMsgNietGemachtigd under the g_sMelding caption and returns. The user learns that they lack permission but not which action was refused. The RightRefusal helper in the framework appears to combine the rights check with a refusal message that states the consequence. I'm calling RightRefusal::mayOrSay with the bEdit right and the sentence "De hoofdcontactpersoon is niet gewijzigd.", passed through TranslateWord so it gets localised. That needs both framework headers included.

When the check passes, the flow stays exactly as it is: fetch the address card, bail out if there is no card, no navigator or no valid adresID. Other refusal sites in this form probably deserve the same treatment, but that needs a separate look. A test should confirm two things. A user without bEdit sees the translated consequence text and nothing changes. A user with bEdit gets no dialog.